The CLI refusal tests still pin how `route from-gtfs` reacts to an input that is neither a zip nor a folder: the row passes a plain text file and expects "@in: not a zip file or a folder". That behaviour is being reworked elsewhere, so this expectation no longer describes what the tool should do, and the test should stop asserting it. The nearby comment should no longer claim the refusals use a zip. A file-level header constant used by only one test should live where it is used.

The refusals test builds a table of command lines and their expected stdout and stderr. One row, "from-gtfs: not a zip", writes "route list" into @in and expects from-gtfs to fail with "@in: not a zip file or a folder". The handling of such input is being changed outside this file, so this row would now assert the wrong thing. I am dropping it rather than rewriting its message, because I do not want this table to fix a new wording or outcome before that behaviour settles. Probably it is worth a look later for a row that pins whatever from-gtfs does with a non-zip file. The neighbouring rows stay as they are. "no such feed" still expects "@in.none: no such file or folder", and "no such route" still expects the routes.txt error for R9.

The comment above routeFromGtfs_data says the refusals use a zip too. Once the refusal rows no longer need a zip, that parenthetical is misleading, so I am cutting it. The rest of the comment keeps describing the summary, the files written, the strict check and the warnings.

kHeader is a namespace-level QByteArray, and the only place I know of that uses it is the refusals test, which binds it to a local reference named header. I will make it a plain local constant with the same text, "stop,ticket,fare1\n". The rows that use header then behave identically. Before deleting the global, I will search for any other use of kHeader so nothing else breaks.